The render settings cover lights, shadows, normal maps, parallax, bloom, exposure and view, but there is no way to render at a reduced internal resolution or to cap the frame rate. Users on slower machines, or capturing at a steady rate, need both. They should be settable by name in a --set list, show up in the settings description, and refuse out-of-range values with clear messages.

Right now RenderSettings describes itself as a comma-separated name=value list ending at view, and applySettingList parses that same format all-or-nothing. Unknown names, malformed pairs and out-of-range values are refused with a message naming the allowed range, such as "1-9" for view. I'm adding two knobs, render-scale and target-fps. Render-scale is a fraction of output resolution between 0.25 and 1 that defaults to 1. Target-fps is 0 for off or a value from 10 to 240, and it defaults to 0. Putting them in the existing settings table rather than adding separate command-line flags keeps the rule that describeSettings output is itself a valid --set list. Both go at the end, so the existing order stays the same.

The tests should check the new defaults in the description ("render-scale=1,target-fps=0") and a round trip with a fractional scale like 0.575, so the float formatting has to print back exactly. Refusals need to cover both bounds of each range. Target-fps is unusual because 0 is allowed while 1 to 9 is not, so its error message has to say "0 (off) or 10-240". The renderer and the frame loop still need a look to actually apply these values.